In Form1, a screen reader gives the progress bar no name. It also says nothing about which step-3 picker the import needs. A blind user hears an unlabelled bar and seven combo boxes that differ only by role. The bar should be announced by its label, "Stato di avanzamento", without the colon. Each picker should also speak the note beside it, "(Campo obbligatorio)" or "(Campo non obbligatorio)".

Today BuildBottom creates Label11 through MakeAutoSizeLabel and throws away the returned pointer. The QProgressBar is then made with no accessible name and nothing ties it to Label11. In BuildStep3 each picker gets setAccessibleName from row.role_caption. The row also carries note_caption, but that text only goes into a separate Label4 note label, so assistive technology never reaches it. I keep the accessible names as they are and put the note into setAccessibleDescription, since the note is extra detail and not an identity. Folding it into the name would also upset the existing test that checks each box by its own caption.

For the bar I set an explicit name rather than relying on the label text, because the caption ends in a colon that would be read aloud. That name is a new constant: Label11's caption minus the colon. I also keep the Label11 pointer and make the bar its buddy, so the label points at what it describes. The test should check the bar's exact accessible name and Label11's buddy. It should also check each of the seven pickers' descriptions by index, with picker 1 the only "(Campo obbligatorio)".